Compacted series tables, whether exported through EncodeCompactedSeries or saved to a text file, end every row with a carriage return. Modern editors, spreadsheets and command-line tools treat that as one long line. Rows should end with a plain newline so the exported tables open and parse normally.

Right now EncodeCompactedSeries writes the header row ("Time (min) " or the seconds/hours variant, then channel names, each followed by an S.D. column) and every data row with a trailing '\r'. That looks like a leftover old-Mac line convention. The saved file inherits the same ending, and the tests pin the CR-terminated strings byte for byte. The fix is to change the row terminator in the encoder to '\n'. I won't add a CRLF or platform-dependent ending, because the tables are tab-separated text that downstream tools expect to be LF-terminated. Any other code that splits or counts rows on '\r' probably needs a look too.

The existing expectations need updating to match. That covers the Save fixture's three-row table, the Compaction test that checks the grown table still has exactly 4 line terminators (header plus three rows) after ResizeChannels, and the Saving test that reads the written file back. The tests should pin that every row, including the last one, ends in '\n', and that the row count does not change when the file grows.